Property value lists are slow and allocation-heavy in projects with many nodes and objects. Every value in a list is allocated on its own. Loading a node or object section looks each present key up a second time. Saving writes a section key by key. I want these lists to be cheaper to build, load and save, with no visible change in behaviour. A value must keep its address while its slot holds it, including when the descriptor list grows later. The first entry of a duplicated key must still win on load. Saved files must be unchanged.

Today `TPropValueList` holds `std::vector<std::unique_ptr<TPropValue>>`. `ValueByIndex` creates a value with `make_unique` the first time a slot is touched. So a node with dozens of set properties costs dozens of heap allocations, and a project multiplies that by every node and object. The copy constructor does the same for each copied value. `ClearUnsetValues` and `AssignFrom` free single values by resetting their pointers.

I want a list to make one allocation for all its values. When a slot first needs a place, I allocate raw storage sized for every descriptor slot not yet covered, at least up to the index asked for. Then I construct the `TPropValue` there with placement new and keep plain pointers in `values_`. A plain `vector<TPropValue>` might seem simpler, but it would construct every value eagerly. It would also move the values when it grows, and callers hold `TPropValue*`, so addresses must not move. If the descriptor list grows after the first block exists, I add a further block for the new range rather than reallocating. Blocks live in `firstBlock_` plus `moreBlocks_`, and moving a `TBlock` moves only its `unique_ptr`, so the storage itself stays put. Emptying a slot runs the destructor in place and leaves the storage for a later value. That is why I need explicit `DestroySlot` and `DestroyAll`, and a destructor that calls `DestroyAll`. `new std::byte[]` probably gives enough alignment for `TPropValue`, but I should check.

The copy constructor needs care. If copying one value throws partway through, the destructor never runs for the half-built list. Its blocks would free through their `unique_ptr`s without the already-built values being destroyed. So I catch, call `DestroyAll`, and rethrow.

On loading, the node/object path already fetches the section's entries once. It collects descriptor indexes per entry, sorts and dedups them, then calls `TPropValue::LoadFromIni`, which reads the key again with the typed reader for its type. I can keep the entry index next to each descriptor index and hand the entry's text straight to a new `LoadFromText`. `LoadFromIni` then reduces to a lookup plus that call, and parsing goes through the `IniTextTo*` helpers. A key can occur more than once in a section, and a lookup by key would return the first occurrence. So the sort must be a `stable_sort` on descriptor index, which keeps the first entry first, and I load only the first record per descriptor. One entry name can also map to several descriptors through `IndexesOfKey`, which the pairing handles.

On saving, project-level values keep going through `SaveToIni` per value, since each belongs to its descriptor's own section. For a node or object section, I split out the text each typed writer would produce into `TPropValue::IniText`. It returns false for NotStored values and for skipped defaults. I gather key/text pairs in order into a thread-local buffer, build a `TDualStrings` reserved to exactly that count, and pass it to `WriteSectionEntries` in one call. The reasoning for the exact count is that the file keeps the list, so a list sized to every slot would waste room. `SaveToIniSection` should write through `IniText` too, so both paths agree. I also keep the assertion that such descriptors have no section of their own. The bool texts "1"/"0" and the other typed texts must match what the typed writers emitted, or saved files would change.

The test should add descriptors after values exist and check that value 0 keeps its address. It should make an unset value, clear it, and check the slot is empty. It should copy the list and check the copy's values, its empty slot and its `Owner`. Finally, it should re-create the cleared slot and see a fresh default.